The ui layer's Qt platform includes the application title from the app layer. That makes the ui layer depend on the layer that sits above it. The other modules also reach into app for the title, help file and fonts. Shared constants such as the application title need to live in a base layer that ui, entry and app can all use without creating upward dependencies. The dialogs must keep the same title text.

The message boxes in QtPlatform (showMessage, askYesNo, reportError) take their window caption from app::kApplicationTitle. To get it, the file includes "app/app_info.h". A ui component therefore depends on the app module, even though app is the one that drives ui through ui::Platform. The app-info header and the fonts header are moving into a base module with a base namespace. Failure is moving there too. After that, this file only needs its include and its three qualified references switched to base::kApplicationTitle. Behaviour stays the same: same caption, same icons, same buttons, same parent.

I could have kept a forwarding header or a using-declaration in app, but the other callers are being updated as well. Those are the about box, program initialisation, the entry form with its help file and window font, and the tests that use kUntitledName and Failure. A clean move avoids leaving two names for one constant. I still need to check that nothing else in the ui layer includes app headers. I also need to check that the build files list the new base sources. No new test is needed for this file; the existing platform and document tests should keep passing, and that confirms the titles are unchanged.